The failure line under the letter box always comes with a Retry button, even when sending the same request again cannot help. It should offer Retry only where retrying may succeed. It also lingers after the user sends a new request, so a reason that belonged to the previous attempt sits beside the "writing" overlay as if it applied to the new one. The line should clear as soon as a new request starts. If the user then gives up waiting, the line should show again whatever it showed before, because the letter box also keeps what it had.

Right now the letter page's failure line changes only from showStoredLetter and showOutcome, through slide4->showFailure with a bare reason string. OutputSlide::showFailure hides or shows Retry together with the label, so every failure gets Retry. startRequest never touches the line. The old reason therefore stays visible through the whole new request until showOutcome replaces it. The cancel handler passed to ProgressOverlay::OfferCancel only marks the request abandoned, dismisses the overlay and logs a debug line.

I'll route every change to the line through one MainViewController method that takes an optional LetterFailure. It records the failure in a member and passes the reason to the slide along with retryMayHelp(*failure). I need that member because clearing the line at the start of a request loses the failure, and the slide only keeps a rendered string. Restoring from the label text would drop the retry decision. So startRequest captures the recorded failure before clearing, and the cancel lambda puts it back. That matches the existing comment that an abandoned wait leaves the output page as it was. The lambda holds a weak_ptr to the controller rather than self, so the overlay's stored callback doesn't keep the controller alive. On the slide, showFailure gains an offersRetry flag that defaults to true, so other callers still behave as before. Retry visibility has to be set before the early return for an unchanged label. Otherwise the same reason arriving with a different retry verdict would leave the button stale.

Edge cases: the App Check error path sets verification-failed text, but I'll leave the line cleared there, probably fine since that path never reaches showOutcome. failedRequest_ is untouched by the clear, so if the user restores the old line on cancel, Retry still sends the request that line belongs to. I still need to check that retryMayHelp exists and is reachable from the controller.

Tests should pin down four things. A non-retryable failure shows its reason with Retry hidden. Starting a request hides the line. Cancelling restores the earlier reason and its Retry state. A success or a stored letter clears both.